Several test sources have lines that run far past the width the rest of the code keeps to. Examples are single-line loop bodies, long range-for initializer lists, table rows in the output-failure cases that pack four fields onto one line, and long expected-error strings. These are hard to read and review side by side, and they churn whenever a formatter is run. I want these tests wrapped to the project's usual line width, in the style the formatter would produce. No test's behaviour, expected text or case list should change.

The engine tests have drifted from the column limit the rest of the code respects. In JoinOfThreeInputsSharesOneFile the three OpenInputFile calls sit with their loop header on one long line. AnOutputThatIsAnInputIsRefused packs three path expressions into one braced range-for list and then compares LastError against a long concatenation on a later line. The cases table in OutputFailuresLeaveNothingOpen is the worst: rows such as "no format for the name" and "unknown encoder" carry name, option list, path and message on a single line. Other rows already break after the path, so the table is inconsistent as well as wide.

The fix that fits is to make each file read as the formatter would leave it. Hand-tuning a few lines would still leave the next formatter run to rewrite them. The sibling test files for input-open failures, the player and the chain conversion need the same treatment, so the whole test set ends up consistent.

For the table, I let rows that overflow break one field per line. These are "no format for the name", "unknown forced format", "unknown encoder", "encoder of another type", "experimental encoder" and "bad rc_override". Rows that fit stay on one line, such as "folder not writable" and "folder missing". This mixed look is what a bin-packing-off formatter produces, and it makes each field easy to scan. The experimental-encoder message is already split across adjacent string literals, so I can split it once more before 'libvorbis' without changing its value. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the \r\n sequences.

The edge cases to watch are anywhere a reflow could alter meaning. The unbraced for loop in the join test gains a line break but keeps its single-statement body, so the ASSERT_TRUE and its streamed LastError still run three times. The range-for initializer list keeps the same three elements in the same order. The second EXPECT_EQ only moves its second argument to a new line. No operator, concatenation order or braces change. I must be careful not to touch the comment about sysfs or the "/sys/quorvex-out.avi" path, since that case depends on the exact location.

The same discipline applies in the other files. The player tests' PumpUntil lambdas get their argument broken out with the timeout on its own line, and the streamed << pos moves below the closing parenthesis. Nested for loops in the pixel and plane comparisons gain a break before the body. The ffprobe command string in FrameCount is broken after its first + operator, but the concatenation is unchanged. The long lambda signatures and OnTerminate handlers are wrapped at the parameter list or the brace. Nothing in the library code needs to change.

No new test is needed, because the point is that nothing observable moves. Running the existing suite should give the same pass/fail picture as before, with identical case names and messages. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.